Removing a Safari extension rewrites the Extensions.plist in the user's home folder, but that rewrite ignores which folders the user has granted for changes. It should only touch the list when the home folder is granted, and report plainly when it is not. The rewritten file should also be checked to read back as planned. Then a removal never edits a place the user did not allow.

Today applyRewrite opens Library/Safari/Extensions under the given home with FolderHandle::open and replaces the list there. Nothing asks whether the user granted that home for changes. The removal of found files also goes around the grant, calling platform::removeItem without a DeletionScope, so the list rewrite is not the one step that goes around the grant. I mean to pass the DeletionScope into applyRewrite and removeFromList. Before the folder is opened, I check scope.allows on the absolute home's Library, and if it fails I return a new RewriteResult::NotGranted. The folder then comes from scope.folder rather than from opening the path directly, so the grant and the handle agree. A separate check in each caller would be easy to forget.

whyNotRewritable needs a message for NotGranted. Every caller of removeFromList has to hand in its scope. That includes the tests, which can build a scope that grants "home". While I'm in here, I'll have replaceFile verify what it wrote. The written bytes must no longer contain the identifier, and they must parse to the same format and content as the planned bytes. Tests should pin down that an ungranted home gives NotGranted and leaves the list byte-for-byte unchanged, and that the existing edits still succeed with the home granted.